A movie that is very short next to its audio rate can come out with an audio track expected to hold zero sample frames, and such a track cannot be stored. Every audio track should hold at least one sample frame, so that even the shortest movie with audio is still written.

Today `AudioInterleaver::expected_length` returns 0 right away when `video_frame_count` is 0. Otherwise it rounds `t.chunk_length()` times the movie's duration in seconds (frames divided by the video rate). When that product is below one half, `std::round` gives 0. The function then reports a track with no samples even though the movie has frames. The likely case is a single frame at a very fast frame rate with a low audio rate. An audio track without samples cannot be stored, so this length is no good downstream.

The plainest fix is to clamp the result to at least 1 in that one place, with `std::max<uint64_t>`, and leave the zero-frames early return as it is. I prefer that to special-casing each caller. The file probably needs `<algorithm>` for `std::max`, which still needs a look. A test should check that a one-frame movie whose exact audio length is under half a sample still expects one sample, that zero video frames still give 0, and that normal lengths are unchanged.